Running a child process to completion keeps everything it writes to standard output and standard error in memory, without any bound. A child that prints without end, or just prints a great deal, can grow our memory until its time-out ends it, or with no time-out, indefinitely. We want each captured output capped at a sensible default size that callers can change per command. Output past the cap should still be read, so the child never blocks on a full pipe, but dropped. The result should tell the caller, for each stream, whether its capture was cut short.

Today the header documents a run that drains both outputs on reader threads, and each drained stream lands in a string that grows with whatever the child writes. On POSIX, a StreamPumps class uses two reader threads and an optional stdin writer, woken by a cancel pipe. Nothing limits how much a reader appends. A misbehaving child, such as one looping on output until the deadline, makes our process hold all of it. I want a per-stream cap. Reading must continue past the cap, because if we stopped reading, the child would block on a full pipe. Then it would either never finish or only be ended by the time-out, which would turn a noisy child into a false time-out.

The interface change is small. I add a default limit constant of 64 MiB and a capture_limit setter on Command, stored with that default. I add an accessor for the implementations, and two flags on RunResult, stdout_truncated and stderr_truncated. I keep them separate from output_incomplete, because that flag means a pipe was still held open after the tree ended. Truncation is a different fact. Kept bytes are always the beginning of the stream, since the start is what callers usually want for diagnosis. Callers that want everything can raise the limit.

On POSIX I am also replacing the threads with a single poll loop on the calling thread. It covers both outputs, stdin and the child's pidfd, with a bounded pause between exit checks when no pidfd is available. An OutputPipe owns each read end and its limit. This lets the kept buffer be sized to the limit up front rather than grow past it. It also means the header's wording about reader threads and a writer thread becomes wrong, so I reword the top comment, the stdin_data comment, and the run_to_completion description to say stdin is fed and then closed while the outputs drain. The Windows side has to honour the same limit and flags too, which still needs a look.

Edge cases the tests should pin down: a limit of 0 keeps nothing but still marks truncation, and so does a limit of 1. A limit of exactly the output size is not truncation, and neither is anything above it, so the flag must mean strictly more bytes arrived than were kept. Kept bytes must match the helper's pattern from offset zero. Capacity must not exceed the limit, or an empty string's capacity where that is larger, so memory really is bounded. A child writing forever must hit the time-out with exit code 1, have exactly the limit kept, and not be reported as output_incomplete. Zero-length writes from the child should not confuse end-of-file detection, so the test helper gains modes for that and for endless output.